The hue and colour pop-ups can only be intercepted by swapping one process-wide menu runner. Tests must remember to reset it, and a runner left behind leaks into later tests. Each widget, starting with the "Force hue..." button, should let its own pop-up be replaced, and fall back to the real menu when nothing is given.

Today `HueForceButton::clicked` builds a `PopupMenu` holding a fresh `HueSelector` and calls `ModalMenu::showAt` directly. The only way a test can catch that menu is the global `ModalMenu::setRunner`. That is why the tests carry a `RunnerReset` guard, and why any test that forgets it changes how every later pop-up runs. I'll give the button its own runner member, defaulting to `ModalMenu::showAt`, and have `clicked` call it. Passing an empty runner restores `showAt`, so a caller can undo an override and the member is never empty when it is called.

`ColourBox` and `ColourTweakerList` get the same pattern. The list's rows should ask the list at each press, so a runner set on the list after rows exist still applies. Meanwhile the includes move to the `hue/` paths. Tests should pin down two things. First, each click hands the injected runner a menu with a fresh selector carrying the listener. Second, resetting to empty brings back the real menu.